The SVG export writes each element's name straight into its id attribute. Two elements with the same name then share an id, and an image's stroke rect can clash with another element's id. A name can also collide with the ids of the background and the symbols. Duplicate ids make the SVG invalid and break any reference to them. Every id in one export should be unique, and none should clash with the document's other ids.

Today MVElementImage::svgString escapes elementNameText() with MVSvgWriter::escaped and uses that text as the id of the <use>. It then appends " stroke" to the escaped name to get the id of the stroke <rect>. Paths and groups do the same, so repeated names such as "Star" and "Star" produce the same id. The writer already makes clip-path ids unique by counting uses per element, so I'm generalising that. The writer will keep a set of used ids and a per-base suffix counter, and uniqueID will escape the name and claim it, or "name-2", "name-3" and so on when it is taken. A name may already be held in suffixed form, as when "Star-2" was written before the second "Star". In that case the loop keeps counting until it finds a free id. Callers can reserve ids up front so the output tree stays clear of ids used elsewhere in the document, such as the background's and the symbols'.

For the image, the stroke rect needs its own claim on elementNameText() + " stroke". Building it from the already-suffixed name could collide with a real element called "X stroke". The path and group classes switch to uniqueID as well. Tests should cover the sequence Star, Star, Star-2, Star, and a name equal to a reserved id such as "Artboard background". They should also check that the output still parses as well-formed XML.